Each repaint of a horizontal gradient progress bar looks up a colour for every visible column again, even when nothing about the bar has changed. A bar that shows a value is repainted often, so this is wasted work. Repeat paints should be cheaper. They must still pick up changes to the colour table, the fill length or the direction.

Today DrawBar allocates a fresh std::vector every time it draws a horizontal gradient. It walks TBarColorWalk over Visible columns, indexing BarPixels() for each one, reverses the vector for dirLeft, and hands it to PaintStripRows. The result depends only on the colour map mode, Len, Bar.Usable, Visible, the direction and the pixel table. So I'll keep the strip as a member, together with a key made from those five values and a stale flag, and rebuild it only when the key differs or the flag is set. Keying on the inputs is simpler than hooking every setter. BarPixels() rebuilding the table is the one event the key can't see, so that path has to set FStripStale. The side margin boxes in Paint can also go through a narrow-box fill at the same time.

The test should show that a repaint still follows each kind of change. Changing ColorMax changes the pixel at a given column while the length stays the same. Changing the value changes the stretch (entry 1016 versus 508 at column 145). Switching to dirLeft moves the gradient's end to the far side.